Several test files hand-roll the same try/catch pattern to check that a call throws ETalpoError and then inspect its kind and message. Each copy repeats the failure report and the catch, which makes the tests noisy and uneven (some use FAIL, some ADD_FAILURE). Assertions on thrown errors should read briefly and uniformly, while still saying which loop case failed.

In the grid test, CheckCellRejectsPositionsOutsideTheGridAndCreatesNoRecord loops over positions outside the grid. For each one it wraps grid.CheckCell in a try block, calls ADD_FAILURE with the column and row when nothing is thrown, and in the catch checks ErrorKind::CellRange and the exact message. The StrConv, Uma and Denma tests repeat this shape, using FAIL in some places and ADD_FAILURE in others. I want one shared helper in a test support header. It runs a lambda, catches the ETalpoError and hands it back, so the caller can write plain EXPECT lines on Kind() and what(). The helper probably reports a failure itself when nothing is thrown. I still need to check what it returns in that case so the later expectations fail cleanly and don't read garbage.

Once the catch goes, the per-case "no error for col,row" text goes with it. To keep that context, I add a SCOPED_TRACE with the column and row, and with the absent code in the Uma loop. The EXPECT_THROW checks on CellAlignment, CellFontColor and CellDrawCount stay as they are. Each file needs the support include. The boundary cases such as {3, 0} and {0, 4} must still be expected to fail.